The stress program's plain in-memory store worker still drives the non-blocking fast paths (try_set, try_read_path, try_del, try_incr and the other try_ forms) and get_into. The binding no longer reaches the store that way: it calls the ordinary operations with its wait hook installed, and reads through sinks. So the stress run is not exercising what the binding actually does. The worker should run those calls the way the binding makes them, with a hook installed, and flag any call where the hook fires more than once. The remaining get_into call should become a sink read.

Today `plain_op` picks one of twelve cases on a plain store. Most of them call `try_` variants. `try_set` and `try_incr` return an `Attempt<T>`, and a dedicated `no_oom` overload unwraps it before checking for out-of-memory. `try_read_path` takes a lambda over an `EntryRef*` and copies a string value out. Elsewhere, `any_store_op` reads with `get_into(a, out)`. All of these model an older way for the binding to avoid blocking while it holds the GIL. The binding now installs a wait hook instead: the store calls `before_wait()` at any point where it may block, possibly under shard locks, and the binding hands off the GIL there. Reads go into a sink. The stress worker should exercise that path and not the retired one.

My plan is to install a hook for the whole of each `plain_op` call. I'll write a small local `WaitHook` subclass that only counts calls, and activate it with a `WaitHookScope` at the top of the function, so every case runs hooked. That includes the unchanged `hset` and the middle cases. The `try_` cases become their ordinary forms: `set`, `incr`, `hset`, `lpush`, `rpop` and `sadd`. Each goes through the existing `StoreResult` overload of `no_oom`, which makes the `Attempt` overload dead, so I'll drop it. The lambda read becomes `get` into a `CopySink` over a local string. `try_del` gives way to an `hget` into a sink, so the hooked mix covers a hash read as well. I'll relabel the counter names to say "hooked", so the coverage counts show what actually ran.

The hook only counts and does nothing else. It may be called under shard locks, so it must not touch the store or take any lock itself. A plain `int` incremented in a `noexcept` override fits that. The counter is local to one `plain_op` call on one thread, so it needs no atomics.

The invariant worth asserting is that the hook fires at most once per scope. The binding relies on this because it releases the GIL once. A second call would mean the hand-off logic ran twice inside one operation. After the switch I'll check `hook.calls > 1` and record a failure through `run.failures`. I won't require at least one call, because most operations never block, and zero calls is the normal case.

The unhooked forms of the same operations still run from `any_store_op` on the persistent store, so the comparison the worker's header describes still holds. That function's `get_into` case moves to `get` with a `CopySink` as well. I'll rename its counter label to match. The file needs the `core/wait_hook.h` include, and the header comment for `store_worker` in the companion file should describe the hooked calls rather than `try_set` and `try_read_path`. I should probably check for any other remaining `try_` or `get_into` callers in the stress program.

A run should pin down a few things. Every relabelled case gets hit, so the counters show coverage of each hooked operation. No "hook ran more than once" failure appears under concurrent load with short TTLs keeping the sweepers busy. The `no_oom` check still never trips on the plain store, which has no memory limit. The run doesn't deadlock when the store invokes the hook while holding shard locks.